The main window can't be translated or fully driven from the shared logic. Its labels, pages and buttons stay in English when another shipped language (such as DE.SCR) is applied. The screen options' language choice and the utilities list can't be filled or read back either. Logic and tests need these through the window interface.

Today the main window interface only covers update locking, pages, file fields, choice fields, stay-on-top and geometry. Workbench logic that loads language files and builds a LanguageChoice, or loads the utilities pairs, has nowhere to send the result. It also can't read which language the user picked, and it can't reach the window's controls to apply translated texts. So I'm adding four operations to the interface. One shows a language choice. One returns the selected position, or -1 when nothing is selected. One shows the utilities as ListPair entries. One gives access to a TextBindingTarget.

I use a forward declaration for TextBindingTarget. The interface only hands out a reference, so it doesn't need the full Qt-free header. Both implementations must follow. The Qt window needs a combo box, a list widget and a text target owned by the window. Its labels also need object names so the bindings can find them. The recording fake keeps what it was given, and it has to take its initial selection from the choice. A test should switch the real window between DE.SCR and US.SCR and check that the title, tab texts and Quit button match the file's lines.